Stroking is slower than it needs to be. Most of a stroke's outline is straight segments: the four sides of each straight band, the thin bands, and the sampled sides of curved bands. Each of these goes through the edge builder's general curve path, and shared corner points are rounded again for every segment that uses them. I want straight, in-range edges stored quickly, with edge records and rendering exactly as they are today.

Today `Stroker::line` and the `thinBand` lambda build a `CurveEdge` with `straight` set and pass it to `EdgeBuilder::add`. That route is written for quadratic curves and probably does range checks and possible subdivision before it writes an `EdgeRecord`. When all four coordinates lie within ±`kLimit`, a straight edge needs none of that. I can write the record directly: orient it downward, set `direction` to 1 or -1, put the control point at the midpoint, set `straight`, the rule and the fills, and store the coordinates as int16, presumably because `kLimit` fits that type. Horizontal edges never enter the scan, so they produce no record and still return true. If any coordinate is out of range, the fast path hands the edge to `add` unchanged, so clipping stays in one place. The builder's `fill0_`, `fill1_` and `rule_` state has to be updated the same way in both paths. The `full_` check comes first, and an exhausted pool sets `full_`.

The fast path needs `inRange`, so I move it out of the implementation file into the class as a public static. The stroker also rounds each shared corner once, for the band quads, the curve samples and the disc rim, and passes integers straight through. A test should compare the fast path with `add` for in-range lines: upward, downward, horizontal, exactly ±`kLimit`, just outside it, and with the pool exhausted.